The command line's file pattern option is matched by a plain wildcard check, and a malformed pattern is never reported. It should be rejected when the options are parsed, with a usage error that names the pattern and explains what is wrong. The folder walk should then match names through that same validated pattern, so that the check and the matching agree.

Today CliWalk keeps the raw pattern string and, for each non-folder entry, calls matchesWildcard(entry.name, m_pattern). Nothing ever checks that the pattern is well formed, so a bad one probably just matches nothing, or matches something unexpected, and the user gets no explanation. I want a single parser, CliPattern::parse, which returns an optional and can give a reason. parseCliOptions calls it for the pattern option and returns a CliUsageError, "pattern '%1' is malformed: %2", when parsing fails. The walk then stores the parsed std::optional<CliPattern> and calls matches() on it. Both sides go through the same parser, so they cannot drift apart.

Because the options already refuse a malformed pattern, the walk's optional should always hold a value. Even so, I skip every entry when it is empty instead of dereferencing it. Tests should cover the usage error on malformed patterns and show that well-formed wildcards still match in the walk as they did before. I still need to check how matchesWildcard treats brackets and escapes, so that CliPattern keeps the same meaning.